The desktop monitor window cannot publish the charger it is connected to over MQTT, though the daemon (tervox3d) already publishes each of its chargers. Users want the window to publish too, when a broker URL is set in the settings. With no URL it stays off. Remote stop is off by default. Closing the window should mark the charger offline at once.

Today MainDialog connects the charger and drives the screens, but it has no MQTT side at all. The daemon reads its broker options from the command line, and it has its own code for reading the password file. I want the window to take the same options from QSettings, under new mqtt/ keys: url, user, password_file, ca_file, charger (default "monitor") and allow_remote_stop (default false). The password file check moves out of DaemonOptions::takePassword into a shared reader, so both callers keep the owner-only rule. MainDialog gets owned MqttClient and MqttChargerChannel pointers. startPublishing runs only outside demo mode. It reports a settings error through the log and the status line, and does nothing while the settings leave MQTT disabled.

In closeEvent, stopPublishing sends an explicit offline message and then disconnects. Without that, the broker would only report offline later through the last will. It must return early when no client was made. Tests should check that the settings load as disabled with no URL, that remote stop stays off unless asked for, and that a group- or world-readable password file is refused.